The parameter list for the MissingFileTest instantiation is hand-wrapped in a way an automatic formatter would not produce. I want it laid out the way the project's formatter expects, so format checks stay quiet and future diffs stay clean. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for MissingFileTest puts the first MissingCase on the same line as ::testing::Values(. The "Remove" case is split so that its label, its boolean and its expected-output list each start on their own deeply indented line, with the list itself broken across two lines. That looks like manual wrapping, not formatter output, and it would probably get flagged or reflowed the next time someone runs the formatter on this file.

This is purely a whitespace change. I break after ::testing::Values( and indent each case one level. The "Remove" case gets the label, false, and its three expected strings on one continuation line after MissingCase{. The data stays exactly the same: the "Add" case is true with its "notice Error!" message, the "Remove" case is false with "clear list", "add 0 lines" and "notice Error: File Does Not Exist!". The name-generator lambda stays as it is. No new test is needed, because the existing parameterized cases should still pass unchanged.